The benchmark for writing the ".DJS" declaration file still accepts a time up to three times the baseline. The file-generation path has been made faster, so the benchmark should now demand a ratio of at most 1.5. That way a slowdown in that path shows up as a failure.

Right now the benchmark main prints the measured ratio against the baseline and reports "cumple" when razon <= 3. The process exit code follows the same test. The generation path itself is getting cheaper. The ".DJS" is compacted straight into the safe write's temporary file with VACUUM INTO, so the separate compacted work file and its copy go away. The roster is counted on the connection that is already open. The work copy is never synced. EscrituraSegura::Vaciar now starts writeback as it goes on Linux, so the final sync only waits for the last stretch. With all that in place, a limit of 3 no longer catches anything, so I tighten it to 1.5.

The threshold appears three times: in the printed objective text, in the cumple/no cumple choice and in the return value. All three have to move together, or the message and the exit code will disagree. The comparison stays inclusive, so a ratio of exactly 1.5 still passes. The informational zip timings are untouched. What the run needs to show is that a nonzero exit and "no cumple" happen exactly when the ratio is above 1.5.